The Emberplate tests sleep in real time between frames, because the plugin's frame clock follows the wall clock. That makes them slow. It also keeps their checks loose, since a step can be anything between the sleep and the 0.1 s cap, and a slow first-frame build can look like a pause. The tests should instead control time exactly, through the host's clock.

Today the fixture header declares a free function, waitStep, which sleeps for the given number of seconds so that the next frame's step is at least that long. The simulation tests therefore check bands that hold for any step from 0.05 s up to the 0.1 s cap. heatUp needs an extra frame in case the program build on a software rasteriser counts as a pause. The frame-probe tests cannot even assert whether a frame restarts. The fix is to load the plugin with the host driving its clock, via ffglhost::PluginTime::Driven, and to replace the sleep with a member wait(seconds) that moves the clock on through advanceClock on the instance.

It has to be a member because it needs the instance. The header comment should then say the plugin runs on the host's clock. With exact steps, keptAfterOneFrame can compute a single kept value. Tests should pin down these cases:
- a gap just under the pause threshold is no reset;
- 0.7 s is a reset;
- the step caps at 0.1;
- a clock that stands still or goes back gives a step of 0.